The authors grid needs to show how many quotations each author has. Today that means opening a saved query that left-joins a grouped count, and the count is worked out again for every row and every time the list is re-filtered or re-sorted. The count should read as quickly as a plain table grid does. Case-insensitive matching must be kept, so "émile ZOLA" counts for "Émile Zola". An order or condition on the count must still sort and filter the way the engine would.

A keyed record set today reads its keys with key_query over from_, and its only extra field source is the look-up. I want to add a second kind of extra field to KeyedSource: a count of the rows of another table whose column equals this row's `on` value, added under the name `as`. When the first row is read, add_count should fill the counts from one grouped pass, count_per_text, keyed by the folded text. That is faster than running a subquery for every row. The counts can be cached in a shared Kept holder with a version, so the next filter or order on the same list reuses them unless the version has moved or a requery happens. If the condition or order names `as`, the engine has to see the count itself. In that case keys_from_ becomes a derived table that left-joins the grouped count with the jet collation, coalescing a missing count to 0. The count is not offered together with a look-up.

Sorting by "random, name" over the whole table is slow too. load_keys_in_leading_order should read keys in index order when EXPLAIN QUERY PLAN shows no temp B-tree, and then sort only the runs that tie on the first column, including rows where that column is null. It has to back off when there is a where_, a keys_from_, a look-up, or a from_ other than the table. The test should compare the rows and counts shown against the engine's own order for several conditions and orders, with ties and nulls in random, and it should check that two spellings differing only in case count together.